Two test files each carry their own copy of the helper that asks rsync whether a copy matches its source, and the demo backup test runs rsync inline. The two copies already word their failure text differently. There should be a single shared rsync comparison that every test uses.

Today the demo backup test runs /usr/bin/rsync with -aHAX, -c, --dry-run and --itemize-changes on the source and the copy. It then expects a zero status and empty output as two separate checks. Two other test files define their own file-local rsyncDifferences, and these differ already. One returns "rsync failed: " plus only stderr. The other also appends stdout. Keeping several copies invites this kind of drift. I will move the helper into a common header in tdm::test next to RunProgram. Its contract is documented there: empty means equal, deleting adds --delete, and any rsync failure comes back as text starting "rsync failed: " so that a failure never reads as "no difference".

The demo test then reduces to one EXPECT_EQ against "" with deleting false. That is the same check it does now, because a nonzero status now produces non-empty text. The two other files drop their local definitions, include the header and add a using declaration. The build must compile the shared implementation into the test target, which I still need to check. For the failure text I will probably keep the variant that includes stdout.